When the player is started with a log file, warnings that it prints on standard output do not end up in that file. For example, a loose demo whose description has no layers prints "Error searching for {LAYER" on stdout, yet the log stays without it. Anyone who runs the player headless and relies on the log to diagnose a failed demo misses the very message that explains the failure. The log should receive the same warnings that standard output shows, in the same text.

The test harness always appends the example archive to the player's arguments in `start`, so every run plays that archive. To reproduce this failure I need the player to work on loose files in the work directory instead. I'll give `Launch` a flag, on by default, that decides whether the archive goes last. That leaves every existing test unchanged, and the new test can turn it off and pass `main.demo` itself. The alternative is a separate launch helper that takes an explicit archive, but that would duplicate the pipe and rlimit handling in `start`.

For the loose demo, the player probably expects the start-up pictures splash.jpg, loader.jpg and loader_bar.jpg before it reads the description. So the test writes three tiny 4×4 mostly black JPEGs with stb_image_write, defining the implementation in this translation unit, plus a main.demo that holds only "6\n" and no layers. The player should then print "Error searching for {LAYER" and exit with 1. The test pins the exact exit code and requires stdout.txt and log.txt to contain exactly that one line with its newline. The equality on log.txt is the point: today the log probably lacks the line, because the warning path writes to stdout only.

On the player side, the code that prints warnings to standard output still needs a look, to find why it skips the log writer. Then every such message should go to both, in the same text and order. Edge cases I care about: the log should hold the line even when the player exits with an error straight after printing it, so it must be flushed before exit. The log should hold nothing extra here, since the test compares the whole file.